The raster library still uses the `LICE_` prefix on its types, functions and flags, and its headers sit in a flat `raster/lice*.h` layout. We are moving the whole library to our own `PX_` prefix, with headers grouped by area (core, blit, pixels, png). Once that happens, the pixman comparison benchmark no longer compiles, because it still includes the old headers and calls the old names. The benchmark needs to build against the renamed API and measure exactly the same operations as before, so its numbers stay comparable with earlier runs.

The benchmark pairs our raster routines against pixman, or plain `memcpy`/`pixman_fill`, on a 500×332 scene. It covers these pairs:
- a straight copy blit against per-row `memcpy`;
- a source-alpha blit at full and half alpha against pixman OVER with an optional solid mask;
- bilinear scaled blits against pixman SRC with a transform;
- a rectangle fill against `pixman_fill`.

Everything on our side goes through `raster/lice.h` and `raster/lice_blit.h`. It uses `LICE_IBitmap`, `LICE_MemBitmap` and `LICE_pixel`, the calls `LICE_Blit`, `LICE_ScaledBlit` and `LICE_FillRect`, and the flags `LICE_USE_SOURCE_ALPHA` and `LICE_FILTER_BILINEAR`.

The library is being renamed as a unit. The core header becomes `raster/raster.h`, blitting moves to `raster/blit/blit.h`, the CPU-dispatch internals go under `raster/pixels/`, and PNG loading goes to `raster/png/png_loader.h`. Every public identifier swaps `LICE_` for `PX_`. The unit tests for blit, fill/pixel ops and PNG decoding are being moved over in the same step. The benchmark is one more consumer that has to follow, or the build breaks.

One alternative would be a compatibility header that `#define`s or aliases the old names onto the new ones. That would let the benchmark stay untouched. I don't want that. It keeps two spellings alive and makes grepping for stragglers useless. It also defeats the point of giving the library its own prefix. Since the benchmark is in-tree and small, renaming directly is cleaner.

The edit itself is purely mechanical:
- The two includes become `raster/raster.h` and `raster/blit/blit.h`.
- `FillNoise` and `Wrap` take `PX_IBitmap*`, and `FillNoise` uses `PX_pixel` for the row pointer and the random value.
- `Scene` and the scaled-source bitmap become `PX_MemBitmap`.
- The lambdas call `PX_Blit`, `PX_ScaledBlit` and `PX_FillRect` with `PX_USE_SOURCE_ALPHA` and `PX_FILTER_BILINEAR`.

Argument lists, alpha values, the noise pattern and the seeds all stay exactly as they are. That matters, because the benchmark only means something if today's measurements are the same workloads as yesterday's. The pixman side keeps using `PIXMAN_a8r8g8b8` with `getRowSpan() * 4` as the stride, so nothing about memory layout shifts. One cosmetic wrinkle: the continuation line of the `PX_ScaledBlit` call was aligned under the old, two-character-longer name. It will be slightly off until the formatter runs. That doesn't affect behaviour.

The edge to watch is anything I miss. A leftover `LICE_` identifier or old include would only show up as a compile error, so I'll grep the benchmark directory and the rest of the tree for `LICE_` and `lice_` afterwards. The SIMD level constants (`kLiceAvx2` and friends) are used by the tests alongside the renamed `PxSimd` and `px_limit_simd`. The benchmark doesn't touch them, so they're not my concern here. I also need to check that the build files referencing the old header paths are updated in the same step, if any list them explicitly.

For verification, there's no new behaviour to pin down. The correctness tests already compare `PX_Blit`, `PX_ScaledBlit` and `PX_FillRect` against the reference implementation on random cases. Those renamed tests passing is the evidence that the renamed API behaves identically. For the benchmark, what counts is that it compiles and links against the new headers. It should run every pair without crashing, and produce timings in the same range as before the rename, since the code paths underneath haven't changed.